A long-running mount of a large room keeps state for every folder tree it has ever shown, even after the tree is gone. This state includes listings, where items are listed, folder dates, versions served and opened, what the kernel was shown of folders, and inodes. Trees can go in several ways: removed elsewhere and announced, removed elsewhere and only noticed at the next listing, moved unannounced into a folder never listed here, or removed here with rm -r. In every case, what the mount keeps should fall back to what it was before the tree appeared, so memory does not grow as trees come and go.

Today, when the kernel forgets an inode, the host only lowers the count in `inodes.forget`. That happens in `onForget`, in `onForgetMulti`, after an unanswered lookup in `replyEntry`, and after a failed `fuse_reply_create`. Nothing else that is keyed by the inode or its item is touched. `kernelFolders` keeps its record of what the kernel was shown of that folder, and `lastOpenedVersion` keeps the version of a file whose pages the kernel held. Every folder walked and every file read leaves a trace, and the trace outlives the tree. On the provider side, a folder that drops out of its parent's listing probably takes only itself out of the change tracker. Its descendants and their visit records seem to stay, and change handling would keep listing them.

For the host, the clean place to drop per-inode state is the moment the kernel's reference count reaches zero, not the moment the item disappears. After `rm -r`, or after a removal elsewhere, the kernel can still hold those inodes for a while. Clearing `kernelFolders` early would lose state the kernel still relies on. So I want one helper, `forgetInode`, that every forget path goes through. It calls `inodes.forget`, and when that reports the inode is really gone, it erases the `kernelFolders` entry under `foldersMu`. If the inode had an item, it also erases `lastOpenedVersion` under `fetchMu`. For that, `inodes.forget` has to say whether the count reached zero and which item it was. I'll have it return a bool and fill an out parameter. Doing it in one helper also means the create-failure and unanswered-lookup paths can't be forgotten later.

On the tracker side, a vanished folder should take what was stored below it, however deep. It should also report those descendants so the visit tracker can stop listing them. A folder moved out of the tree earlier is no longer below it and must stay, along with its own contents. Listing a folder that is already gone should find nothing kept of it and report no deletions.

The test needs a measure of what is kept, by kind, so it can compare counts before and after. The setup first does the mount's own work: it renames in the root, which gives one folder date, and reads a file in Documents. Those entries legitimately stay, so they form the baseline. It then adds Projects with Alpha and Deep beneath it, each holding a file. It reads each file, lists each folder, and renames one entry in each. After this walk, "listings", "listed items", "folder dates", "served versions" and "kernel folders" should all be above the baseline. That check proves the setup exercised what it claims to.

The test then runs four ways of taking the tree away. One is a remote removal announced through the working set. Another is an unannounced removal found by relisting the root. A third moves the folder into "empty", which was never listed here. The last is `fs::remove_all` through the mount. After each, it waits until Projects is ENOENT and the signalled changes are applied. It then waits up to 30s for the counts to equal the baseline exactly, because the kernel sends forgets in its own time. A failure should print each kind's count next to its previous value. Finally it checks that the root listing and an unrelated file still read as before, so the cleanup hasn't taken anything it shouldn't.

Parameterising the test keeps the four paths behind one assertion. It also makes the name of the failing path visible through `PrintTo` and the name generator. Separately, the tracker gets a unit test for the deep-removal and moved-out-first cases, plus an end-to-end test for a hub-announced removal.